The WS-Discovery reply scanner misses cameras in two situations. A ProbeMatches reply that puts line breaks or indentation between elements, as XML libraries usually write it, is dropped as malformed. When a camera lists more than one address in XAddrs, for example an IPv4 one and then an IPv6 one, the web port comes out as 0. Both kinds of reply should give the camera's uuid and the port of the first address listed, so these cameras appear in the search with a usable port.

Today ParseProbeMatches scans the datagram as plain text and expects the layout a camera usually writes, with each tag directly after the previous one. The test table encodes this. "<SOAP-ENV:Body>" followed by "\n" or by a blank is listed among the replies that give nothing. So a well-formed reply that happens to be pretty-printed is rejected before the scanner reaches the Address or the XAddrs. That is too strict: the spaces carry no meaning, and a device whose firmware uses an ordinary XML writer sends exactly this.

The port problem has a different cause. The host part is taken from just after "<d:XAddrs>http://" up to "/onvif/device_service</d:XAddrs>". With two addresses, that range covers the first address, the separator and the second URL up to its path. ReadWebPort then looks for a colon and finds the "http:" of the second address, and the case TwoAddressesGivePort0 records the result as port 0. The fix is to cut the host text at the first blank, tab, carriage return or line feed and read the port only from that first address.

For the whitespace I want to drop blanks only where a '>' is followed, after some blanks, by a '<', and do it once before the scan starts. The alternative the code invites is teaching each find in the scanner to skip blanks. That would touch every step and is easy to get wrong in one place. A single compaction pass keeps the existing scan unchanged. It must not remove blanks inside element text, because the blanks between two XAddrs are what lets me find where the first address ends. I also want the header comment on ParseProbeMatches to mention both behaviours.

The tests pin this down. LineBreakBeforeChild and BlankBeforeChild move to the accepted cases with port 80, and the line-break case uses "\r\n" so carriage returns are covered too. For a whole reply written the way a library would write it, I add a small Indented helper. It inserts a line break and four spaces wherever a '>' is directly followed by a '<'. Applying it to Reply({}) gives a case that must still produce kUuid and port 80.

For several addresses I replace TwoAddressesGivePort0 with three cases. IPv4ThenIPv6 has no port on the first address and a bracketed IPv6 second, so it expects 80; the colons inside the brackets must not be read as a port. FirstAddressWithPort uses a tab separator and an IPv6 second address with its own port, and expects 8080, not 8081. SecondAddressWithPortIsIgnored keeps the old input, but the expected port becomes 80.

One more test depends on the old strictness. The handler test sends Reply({.body = "<Body>\n"}) as the "other device" reply that must not be reported. That reply probably still fails on the body name, but it was relying partly on the trailing line break, and that is no longer a reason to reject anything. I switch it to a Hello message, which is rejected for a reason that stays true. The test still checks that only the camera's reply triggers a call, and that a reply from a sender whose hardware address is unknown is dropped.